The sampling page takes a negative sampling delay, instrument count or communication rate without complaint. A minus sign is either stored in the instrument or silently turned into zero. Next should refuse such an entry with a clear message. Back should move on without storing it.

Today C600SamplingPageModel::Leave copies the delay with FieldNumbers::DoubleOrZero. StoreQueryFigures copies the rate and queried count with IntOrZero. Nothing rejects a minus sign, so a negative value can end up in m_dSamplingDelay or in the counts. The same happens on the pressure and sensor list pages. I'm moving the check into CPageModel as StoreNotNegative, which scans with ScanIntNotNegative or ScanDoubleNotNegative. When the value is refused, it sets a stay-with-message result, but only on Next and only if the control is visible. Otherwise it just leaves the old value in place. That keeps Back quiet.

StoreQueryFigures now returns a bool and takes bNext and result. Order matters: the interval and NCycles checks come first, then delay, then queried, then rate. Tests must pin that order and the exact messages. They must also check that "-0" is never stored, by comparing signbit as well as the value.